The Today page scene test carries its own copy of the whole harness for showing the real root scene over a notebook folder. That copy covers creating the app state and host window, waiting for exposure and the workspace, finding and clicking items, typing, checking shown or hidden, reading the workspace controller, the timeout, and the wide and narrow window sizes. Other scene tests probably need the same setup, and each keeps its own variant that drifts apart. I want the Today test to use one shared harness for showing a notebook, keeping only what is specific to the Today page, with no change in what the tests check.

Today the Today page test defines a ShownToday struct that does everything itself. It owns a KelpAppState built with rootStateOver(folder) and a host::HostWindow. It sets the "app" initial property and loads ui::mainSceneUrl(), then resizes, starts the app, presents and waits for exposure. It also waits until the "workspace" item exists and the app has loaded. On top of that it adds helpers: waitFor with a 10000 ms timeout, item, shown, hidden, click, type, workspace and page. The file also keeps its own timeoutMs constant and wide and narrow QSize values. None of this is about the Today page except the selectTab call, the wait for "today-hero" and "today-glance", and the today() accessor.

This generic part is what every scene test over a notebook folder needs, so it belongs in a shared header that other scene tests can include. I'm moving it into a base struct, ShownNotebook, in shown_notebook.h. The base carries the app and window members, the construction sequence, the teardown order (window before app), the helpers and the timeout. It also provides the two window sizes, and the Today tests use them under the names wideWindow and narrowWindow. ShownToday then derives from ShownNotebook, passes folder and size up, and keeps only the Today-specific steps. Inheriting fits better than holding a ShownNotebook member, because the tests call shown.shown(...), shown.click(...) and shown.workspace() directly, and those calls should stay exactly as they are.

One detail needs care. The old constructor waited for the workspace item and for app->loaded() together. I'm assuming the base constructor waits at least for the workspace item, because workspace() dereferences item("workspace") without a null check. Whether the base also waits for loading needs a look at the shared header. To be safe, ShownToday still waits explicitly for app->loaded() before it selects the Today tab. Selecting the tab before the notebook has loaded could leave the hero empty or race with the start-up.

The fixture's storage polling helper passes timeoutMs to QTest::qWaitFor. With the file-local constant gone, it has to name ShownNotebook::timeoutMs, so the timeout is a public static member of the base. The includes shrink to match. host_window.h, journal_controller.h, kelp_app_state.h, notebook_on_disk.h, page.h, scene.h, scene_driver.h, workspace_controller.h and QQuickItem all go, and shown_notebook.h comes in. today_controller.h stays, since today() returns a TodayController*. Page::Today is still used, so page.h must be reachable through the new header. The same goes for the rootStateOver helper, whose origin I should check; fullNotebook is defined in this file. The at() helper for making Instants is dropped from this file. If the rest of the file still calls at(), it has to come from the shared header or stay local, and I'll check that when compiling.

Edge cases are the ordering ones. Destruction has to reset the window before the app, or QML bindings could touch a dead KelpAppState. Exposure must be awaited before the first click. The hidden() semantics also have to carry over: an item that is absent or invisible counts as gone, because a closing dialog still takes clicks.

No new test is needed. The two existing tests are the check, and they should pass unchanged: the wide window shows the non-compact layout with open notes and the last journal, and the narrow window is compact with the memory shown and open notes hidden. If either fails after the move, the shared setup changed behaviour, most likely in the wait conditions or the window sizes.